A PNG image list given a colour depth below 32 bits (4, 8, 16 or 24) draws its icons badly, because the icons carry alpha and half-clear pixels lose their blending. Whatever depth the list has, its native list should hold 32-bit images so half-clear pixels are blended and not cut.

Right now Handle() in TCustomImageList creates the native list lazily. It uses ImageList_Create with CreateFlags(), which combines the chosen colour depth with ILC_MASK when the list is masked. TPngImageList::RebuildNativeImages takes that handle and clears it with ImageList_Remove before adding icons. So the list stays at whatever depth the user picked, and alpha is lost below 32 bits. I want the PNG list to be able to swap in a fresh native list with flags of its own choosing. So I am splitting the creation into RecreateHandle(Flags). Handle() calls it with CreateFlags() when no handle exists. Both RecreateHandle and CreateFlags become protected so the subclass can reach them. RecreateHandle builds the new list into a local TImageListHandle. It throws EOutOfResources if creation fails, then sets the background colour, and only then moves the new list into handle_. That way a failure leaves the old list alone.

In the PNG list, simply ORing ILC_COLOR32 onto the existing flags is not enough. Together with a depth like ILC_COLOR8 it names a depth the system does not recognise, and such a list draws half-clear pixels black. So the rebuild must first strip the depth bits (0xFE) and then add ILC_COLOR32, keeping the mask bit. The test should cover every depth from 4 to 32 bits and check that the native bitmap is 32 bpp and that a half-clear pixel comes out near 0x7F. It should also show that a list created with mixed flags draws that pixel black.